When a program drives a progress bar, moving it by setting Min, Max or Value gives no signal to the presenter. A terminal presenter showing progress on a status line cannot follow the bar or tell when a new run starts. Real progress bars repaint on every move without a Refresh call, so the terminal view should update the same way.

Today SetMin, SetMax and SetValue on ProgressBar check the new value and store it, and SetMin and SetMax clamp value_ to the range. Then they return, and the presenter never hears about it. A real progress bar repaints itself whenever it moves. The presenter only gets a Refresh for the control, and programs probably do not call one after each value change. So any presenter that draws the bar has to be told directly. I want to call the presenter's hook from all three setters. It should say whether a range bound was set, because setting Min or Max restarts the bar. The terminal side can then commit the finished line and wait for the next caption.

The notification goes out after the value is stored, so the presenter reads the final Min, Max and Value. SetValue passes false. A backward move still has to count as a restart on the presenter side, by comparing against the last value it saw. The base Presenter gets a no-op default so other presenters are unaffected. Tests should check three things. A range set produces the flag. A plain SetValue updates the status line in place. An out-of-range value still fails before anything is reported.